Today nobody can tell when the BLE central itself goes away, whether its platform service stops or the connection to it drops. It is also undocumented what happens to held links and handed-out objects then, and whether a connect can still complete after the caller stops waiting. Callers need that stated so they can react correctly.

The interface header only says that an adapter's event stream ends when the central goes away. It says nothing of what happens to connected peripherals, or to adapter and peripheral objects used afterwards. BleError carries only a message, so a caller cannot tell "this operation failed" from "the whole central is gone" except by parsing text. The mirror code now tracks BlueZ's owner and reloads against a new one, so a restart of the service has to surface somehow. I'll add a central_gone flag to BleError, defaulting to false so existing errors keep their meaning. I'll state the contract on the stream aliases: DeviceDisconnected for every held peripheral first, then every operation on old objects fails with central_gone. That stays true after the central returns, and a fresh initialisation gives the adapter to use. A flag is better than a new error type because it keeps BleResult unchanged for every caller.

Separately, the connect code now runs the central's connect as its own task and takes down links brought up by abandoned attempts. So Peripheral::connect needs a note that a connect the caller stops waiting for may still complete. Backends probably need checking so that they set central_gone and emit the disconnect events. Tests should pin down three things: the disconnect events arrive before the errors, old handles keep failing after the service returns, and ordinary errors leave the flag false.